The library check and the browsers' subject list each decide for themselves which subjects get listed. On odd tables they can disagree, so the check may report a subject as unlisted while the list shows it, or the reverse. Both should follow one rule for whole-number ids and for which subjects are reachable, so the check's findings match what users actually see.

Today the subject queries header declares wholeNumber, which turns a stored id or parent id into a number: NULL is nothing, reals need no fraction and must lie below 2^63, and text must read as an integer. The library check borrows that function through its SubjectQueries include, and its SubjectGraph runs its own walk from the top-level rows. That walk copies the list builder by hand, so the two can drift apart. The check also has no reason for a row whose own id is not a whole number.

I plan to move wholeNumber into store/RowId.h. It is about reading row ids and is not tied to subject queries. The subject list and the check will both run the walk in store/SubjectWalk.h, so the listed set comes from one place. recordFrom's comment then points to RowId.h and keeps its rules: a NULL or non-numeric id or parent drops the row, and a NULL title reads as empty. In the check I add an IdNotInteger reason. A test feeds the same odd tables to both the check and the list and compares the unlisted rowids. It covers cycles, self-parents, missing parents, 58.25 against 58.0, text ids with leading zeros, NULLs, id 0, and deep chains.